A command thread that outlives a plugin stop (the library stays loaded past DoneModule's wait) can post its "command done" message late. That message closes whatever command thread handle is current, including the next start's live thread. A late post from a stale thread should be ignored.

Today RunPlayerCommand posts MSG_COMMAND_DONE with a zero wParam. FinishCommand then closes pluginState.commandThread, whatever it holds, and clears it. If a thread from before a stop finishes after a new StartCommand has created a fresh thread, its post closes and forgets the new handle. The newer thread's own post then finds nothing. The message carries no sender, so the handler can't tell the two apart. I'll have the thread post its own id via GetCurrentThreadId in wParam. FinishCommand(WPARAM poster) compares it with GetThreadId of the stored handle and does nothing on a mismatch or when no handle is stored. Keying on the thread id avoids having to share a counter or a handle value between threads.

Every MSG_COMMAND_DONE handler, both the real Dispatch and the test window procs, must pass wParam through, and the header comment must be updated. The tests need to check that a post carrying another thread's id leaves the handle in place, and that the owning thread's post clears it. A related problem is that a late thread can call RepaintControlNow after controlWindow is gone, and RedrawWindow with no window repaints the desktop, so that function should skip a null window.